When a SPI write in brevik comes back having moved zero bytes, the tool keeps repeating the call and hangs. Such a call should instead end the run as a failed call, reporting its result of 0 and exiting with the usual failure status.

Brevik already repeats short transfers until the rest of the buffer has moved, and ShortCallsAreRepeated pins that down. A result of 0 is not negative, so it is not treated as an error. But it also makes no progress, so the repeat loop spins forever. I want the loop that repeats the remainder to treat a zero result as a failed call. It should go through the existing error path, which prints "wr error" followed by the result, and end the run with status 255. I prefer this to a retry cap, which would be an arbitrary number and would still waste calls. I need to make sure a deliberately empty request, such as a zero read length, never reaches that check. Reads probably deserve the same handling, and I should check that. Dasmo's transfer loop already ends when a transfer moves nothing, so it needs no matching fix.

The test injects a short write fault that moves 0 bytes on the first write, with the loop count set to 2. It should pin the exact output "loop 1 - wr 1 bytes" followed by "wr error 0", with nothing printed for a second loop. It should also pin exit status 255, so the run is shown to stop rather than carry on or hang.